When the server refuses a request with a message megabytes long, for example an enormous sign-in or save refusal, the whole text reaches the operator's dialog and the log. That makes the message unreadable and heavy to hold. The operator should see only the start of such a message, followed by a plain line saying the text was cut and how much of it is shown out of the whole. The cut must never break a character in half, and a text that fits must pass through unchanged.

Today the utilities already have leftWholeUtf16, which takes at most maxLength UTF-16 units and steps back one unit rather than end between the halves of a surrogate pair. Nothing uses it to make a message readable, though. A refusal goes to the operator and the log at whatever size the server sent. I want one small helper in the same place, readableText(text, maxLength, wholeLength = -1). It returns the text untouched when it fits. Otherwise it keeps leftWholeUtf16's start and appends "…" and a Russian line stating how many characters are shown out of how many. Keeping the cut in leftWholeUtf16 avoids a second surrogate-pair rule.

The optional wholeLength covers the case where the caller has already kept only the start of a longer text. The real length is then known only to the caller. So the whole is qMax(wholeLength, text.size()), and even a short start that fits maxLength must still say it was cut. The shown count must be the length actually kept, not maxLength, because a surrogate pair at the boundary makes it one shorter. The network side probably needs to call this where it builds the refusal message. Its tests for big messages do that, and still need a look at the call sites.

The unit test should pin down five cases: a text of exactly maxLength comes back as is, and one character over is cut with "9 из 10". A pair straddling the cut drops whole, reporting 2 of 6. A given wholeLength of 100 with a text that fits still gets the note, and a text longer than maxLength with wholeLength set is cut again while reporting 100.